The canvas exposes its raw images as public fields: Picture1, Picture2, Picture3, PicBanda, PicBandaBuff, picIcono, picIconoMK and others. Every caller and test has to know the private rule that binds them. The clean band must be copied into the working band, the background must be copied into the resting picture, and the field must be recomposed from board, bricks and piece slots in the right order. Form1 and the tests each repeat these steps by hand, and one slip leaves the screen out of step with the board. I want the canvas to own those rules, so callers only state what they mean and read images through it.

Today PlayerTest's constructor fills Picture3 and PicBandaBuff directly. It then sets PicBanda to a copy of the buffer and calls CreaBuffers. Its play helper calls DibujaArray with the board and brick count, then drawPieceSlots, then copies Picture2 into Picture1 so the field starts equal to the resting picture. Form1 does the same dance in CargaSkin, loadBackground and MenuBack_Click, each with its own pairing of assignment and copy. The knowledge of which image is the clean source and which is the working copy is spread over every caller.

The cause is simply that Canvas has no operations for its own invariants. When a new skin is chosen, the band and its clean buffer must be set together. When a background is loaded, the background and the resting picture must be set together. Composing the screen means drawing the resting picture and the slots and then showing it in the field. I'll give Canvas setters for the background and band that keep each pair consistent. A single composeScreen will take board, ladrillos, ficha and siguiente. Read-only accessors will cover what tests and Form1 still inspect: field, resting, background, band, cleanBand, bricks, sprite, spriteMask and catalogue.

One alternative would be to keep the fields public and only add helpers beside them. That leaves the door open for the same drift, and tests would keep poking the fields. Hiding them and giving names that say what each image is makes the rule impossible to skip. The tests in ExplosionShowsTheBandFresh and the options test still need to rebuild a fresh band to compare against. So setBand has to accept a copy of cleanBand and reset the working band from it, and the test does that instead of assigning PicBanda. The swap trick in the options test becomes a plain snapshot of band, a reset, a redraw of fuse and dynamite, and a comparison.

Edge cases: setBackground must copy rather than share storage, so the resting picture can be painted without touching the background. Likewise the working band must not alias the clean band. The test helper now builds its images itself with a filled QImage of kFieldWidth by kFieldHeight and kBandWidth by kBandHeight in Format_RGB32. Before, it filled images the canvas already held, so the sizes have to match what CreaBuffers expects. composeScreen must leave the field equal to the resting picture. The invariant checker that compares field with resting outside the cannon area depends on that. MenuBack_Click used to seed Picture1 from Picture3 first; composeScreen has to cover that.

Other callers need updating too. Form1 drops its include of render/Module1.h and calls setBand and setBackground. The invariant helper rebuilds Picture2 through background, bricks, sprite and spriteMask. The options test reads sprite, spriteMask and catalogue. Anything else touching the old fields still needs a look.

The tests should pin down a few things. After a vanished group, the resting picture and the field match the background at the freed cells, while a neighbouring occupied cell differs. After pieces fall through the cannon strip, the field matches the resting picture in the affected area. An explosion shows a band equal to a fresh clean band with fuse frame 0 and the dynamite drawn.